Opening a terminal today happens in one opaque step: the channel, the pseudo-terminal request and the shell or tmux attach request all go through a single library call. Failures are then guessed from libssh's message text. Anything the server sends before it acknowledges a request has no clear path to the user. Every time limit is fixed in code.

I want each step to be visible and bounded on its own, with clear messages for a rejection, a closed or ended channel, or a timed-out acknowledgement. Early output should reach the session. Opening a tmux channel should report its own timeout. The limits should be adjustable for both connecting and tmux attach, so slow servers and tests can set their own.

Right now `open_terminal_channel` takes the `TerminalRequest` and relies on `SshConnection::open_session` to open the channel, request the pty and start the shell or command in one go. `terminal_open_failure` then works out what went wrong. It peels known prefixes such as "SSH pty request failed" and "SSH channel request failed" off the library's message and searches for libssh phrases like "Channel request pty-req failed" to tell a rejection from other errors. That depends on wording I don't control. It also means a caller cannot see which acknowledgement is pending, cannot give it its own limit, and has nowhere to put channel data that arrives before the server answers.

I'm splitting the opening in two. `open_terminal_channel` only opens a bare session channel within a given limit, which defaults to `kTerminalChannelLimit`. A separate `request_terminal` then sends the pty request, with "xterm-256color" and max(cols, 1) by max(rows, 1) as before, followed by the shell or command. After each request it waits on a new `wait_for_channel_ack`. That wait reads the channel itself and pushes any early data to `SessionOutput`, so it needs the output object. Its failures are named by request ("PTY", "shell", "tmux attach"): rejected, channel closed during the request, channel ended before the acknowledgement, or timed out over "deadline has elapsed". The whole start stays bounded by the start limit and reports "Timed out starting the remote terminal". The channel must be closed on any failure there, since the caller only gets an error.

I could have kept the single call and widened the string matching. But the matching is exactly the fragile part, and it still wouldn't let me forward early output or bound each acknowledgement separately. A small struct holding the three durations (channel, start, acknowledgement) is simpler than threading three loose parameters through. It defaults to the existing constants plus a new 10-second acknowledgement limit. It goes into `SshConnectParams` so the connect path can carry it. `attach_tmux_session` takes it as a parameter and now calls the two steps in sequence.

The failure mapper shrinks to channel-opening failures only. It becomes `terminal_channel_failure`, without the `with_command` flag, since the requests no longer fail through it. It still strips "SSH session channel was refused" or "Could not create SSH channel" to the cause. For connect it reads "{location}: Opening terminal channel failed: {cause}". For tmux attach it reads "Failed to open the tmux terminal channel" over the cause. The tmux channel also gets its own timeout text, "Timed out opening the tmux terminal channel". The pty and start prefixes and the `contains` helper go away in the implementation file.

Edge cases to watch:
- The server may send data and then close or send EOF before acknowledging. That data should still reach the output before the error.
- The acknowledgement limit runs inside the overall start limit. Whichever expires first decides which timeout message the user sees, and I need both to be deterministic.
- The connect caller that builds the terminal probably also needs updating to call both steps and pass its limits. I still need to check every other caller of the old signature.

Tests should pin the channel-failure mapping for:
- a refused channel under both openers;
- a "Could not create SSH channel" cause under connect;
- "SSH connection is closed" under both openers.

The old request-failure cases in that test no longer apply. Beyond that, the acknowledgement wait deserves coverage for each outcome: a rejection, a close, an EOF, a timeout with a short limit, and early data being forwarded. I'd also want a check that the channel is closed after a failed start.